Reading from the unit gives up too easily. A block read, the fuse read, or one page of the bootloader read-back fails outright as soon as one answer comes back damaged, or the acknowledge index drifts out of step. This happens even though the unit is plainly alive and a read changes nothing on it. A noisy line can then abort a whole read-back.

These reads should be tried again from the start of their sequence when the unit was heard but the exchange failed. A silent unit, a unit that has restarted, or a user stop must still end the read at once, without piling up extra timeouts.

Today ReadBlock runs four commands in a row: set address, read page, set address again, then GET_DATA with the count. It then requires an n-byte reply, and any failure returns 1. ReadFuses sends RD_FUSES and requires a reply sized by kFuseBytesUsed for the family. ReadBackBootloader issues ReadPage for each page and then RequireReply. SetAddress and ReadPage already retry a single command through RetrySequence. But they return immediately on kFrameAckIndex, and nothing anywhere retries a RequireReply failure. So an index that has been taken over, or a damaged reply body, ends the whole operation. Resending one command cannot fix an out-of-step index anyway. The sequence has to start over.

Rerunning a read sequence is harmless because a read changes nothing on the unit. I want one small helper that wraps a single attempt and decides whether to go again. The deciding signal is whether the unit said anything. I take BytesIn before and after the attempt, and only a failure with bytes received counts as "heard". Silence means the unit is gone or at another speed, and repeating would just multiply timeouts. So the helper stops after the first silent failure. It also stops at kSequenceAttempts, when BeginHeard is set (the unit restarted, so the session is over), or on StopRequested. Between attempts it calls PauseBeforeRetry.

I keep this to reads. Writes are not repeatable this way, and they keep their existing per-command retry. The BeginHeard check belongs in those inner loops too. SetAddress, ReadPage, WritePage and WriteBytes should stop retrying once a restart has been seen, or an outer retry would sit behind inner ones still talking to a fresh bootloader. That pairs with the stricter restart detection in the frame layer. A lone begin byte there now counts as a restart only if the check byte is not answered with a running index. Without that, a damaged acknowledge could set BeginHeard and block every retry here.

For ReadBackBootloader, the page read and RequireReply both go inside the lambda, so a bad reply body is retried as well. The old code computed n only after ReadPage and broke out when the offset reached sizeof BootCopy. I now compute n up front with std::clamp into the range 0 to PageSize. A page beyond the copy buffer is still read, as before, and then n == 0 ends the loop. That means RequireReply(0) gets called, and I still need to check what it does with a zero count.

Tests should pin down several cases. A read whose first attempt gets a garbled reply and whose second attempt succeeds should return 0 and leave the second reply in RxData. A silent unit should see exactly one attempt. Retries should stop at kSequenceAttempts. BeginHeard and StopRequested should each end the loop without a pause. For the frame layer, I want tests showing which begin-byte patterns at which port speeds count as a restart.